The cheque page of the entry screen (TFrmCadLancamento) is still a placeholder that only reads "Agenda de cheques". Users can't list, type or launch cheques for the chosen resource there. They need a real cheque grid on that page. A cheque row being typed must not be lost or half-written when the window closes: it should be saved, or the window should stay open with the row as typed. Enter inside the grid should work for grid entry and not fire the form's field navigation. Choosing a resource while a cheque is being inserted shouldn't prompt to insert a new entry.

Right now the "TabSheet_Cheques" page in the constructor holds just a QLabel and a stretch. The rest of the form knows nothing about cheques. escolheRecurso always asks "Deseja inserir um novo registro?" after a resource is picked. closeEvent cancels pending entry edits, closes the owned datasets and accepts. eventFilter routes Return/Enter by which widget has focus, such as tipo_ to atividade_.

I'll put a cheque page component from the treasury screens on that page with zero margins, and keep a pointer to it in cheques_. The header also gets an accessor for it. That component owns its own grid and dataset, so the form only talks to it at three points. First, in escolheRecurso the insert prompt is skipped when cheques_->inserindo(), since a cheque insert is already under way. Second, in closeEvent, after the entry dataset is cancelled, I ask cheques_->gravaLinha() to post and write the row being typed. If that fails I ignore the event and return, leaving the window open with the row intact. Otherwise I close tb_Cheque() before the owned datasets. Third, in eventFilter, an unmodified Enter (keypad allowed) on the cheque grid or a descendant of it goes to cheques_->teclaEnter() first. If that handles the key, the form's own Enter routing is skipped. The alternative is folding the cheque dataset into owned_ and cancelling it like the entry data, but that would silently drop typed cheques, which is what I want to avoid.

Other pieces support this. A reusable GravadorHistorico prepares the history statements once for launching many cheques in one transaction. fb::Error::isConflict now also treats "cannot update erased record" as a conflict. Tests should pin down that a close with an unsaveable cheque row is ignored and the row is kept. A good row should be saved on close. The prompt should not appear while a cheque insert is in progress. Enter in the grid should not move focus through the entry fields when the grid handles it.